The extremum-offset kernels take a `has_length` flag that every caller passes as `true`. Each indicator that needs a plain highest or lowest value over a window also writes its own small wrapper around the offset kernels and `value_at_offset`, or writes out the full composition inline. This duplication appears in several indicator files. I want a single shared way to get the highest and lowest of the newest `length` values, used by all indicators, and I want the unused flag removed so the kernel interface stays simple.

Today `extremum_offset<Highest>` bumps `bars_seen` and, when `state.strict && has_length && state.bars_seen < length`, resets `tracked_length` and returns nullopt. `highestbars_kernel` and `lowestbars_kernel` forward `has_length` unchanged. The callers I know of are the anonymous-namespace `highest`/`lowest` helpers in the Donchian/Chande Kroll file and `HighLowWindow::step`. All of them pass `true`, so the flag never suppresses the warm-up check. Dropping it leaves the condition as `state.strict && state.bars_seen < length`, which behaves exactly as it does now for every current caller. If some other caller passes `false`, its warm-up behaviour would change, so I still need to grep the whole project before committing.

Next to `value_at_offset` I'll add `highest_kernel` and `lowest_kernel`, each composing the matching offset kernel with `value_at_offset` over the same span. They belong in this header because both halves already live here, and it keeps the "kernel" naming used elsewhere. The alternative is keeping a file-local helper in each indicator file, which is exactly the duplication I'm removing. The new functions take `std::span<const double>`, so I'm assuming `Series<double>` converts to a span implicitly, as the existing calls to `highestbars_kernel` already rely on. The na path doesn't change: a nullopt offset still yields `kNa` through `value_at_offset`.

The callers need updating. Donchian and Chande Kroll lose their local wrappers. `HighLowWindow` calls the new functions. Any other use of the offset kernels must drop the `true` argument. For tests, I'd confirm that strict state returns na until `bars_seen` reaches `length`. I'd also check that `highest_kernel` and `lowest_kernel` match `value_at_offset` of the bars kernels on the same inputs, including windows that contain na.